The crawler controller's sector lookup still uses a hand-typed pi literal, while the rest of the code is moving to the shared maths helpers for angles. I want it to take pi from the common source, keeping exactly the sectors it reports today.

In sectorAt, the mouse offset from the centre goes through atan2 in double precision. A single-precision 3.1415927f is then added, and the sum is divided by segmentAngle. The comment says this mix of double arithmetic and float constants is deliberate: a point straight right of the centre gives sector 3 and one straight below gives 2. The index is clamped because rounding could otherwise reach the sector count. The literal is the only thing out of step with the other angle code, which is switching from private DEGREES/DEG constants to toRadians.

I'll use pi() but cast it to float rather than adding the double value. The float nearest pi is the same value that 3.1415927f rounds to, so the sum and the quotient stay bit-for-bit the same. Adding the full double pi would shift the quotient slightly and could move the boundary cases. A test should pin down the cases the comment names: straight right maps to 3, straight below maps to 2, a point inside deadZoneRadius returns -1, and the index never reaches the sector count.